The non-Windows TimedLock builds its pthread_mutex_timedlock deadline with its own hand-written timespec arithmetic. Other timed waits in the kernel layer need the same "now plus N milliseconds on a given clock" calculation. That calculation should live in one shared place so the carry rules stay correct and consistent everywhere.

The POSIX TimedLock reads CLOCK_REALTIME with clock_gettime. It adds timeout_ms / 1000 to tv_sec and the remaining milliseconds, scaled to nanoseconds, to tv_nsec. It then folds one second back when tv_nsec reaches 1000000000. This is correct but private, and the futex-style waits probably do the same thing against a different clock, most likely CLOCK_MONOTONIC. I'd rather call a deadline helper from the futex header that takes the timeout and the clock ID than keep a copy here. Hard-coding realtime in the helper would be wrong, because futex waits want monotonic time while pthread_mutex_timedlock requires realtime. That is why the clock is a parameter, and the comment about realtime stays next to the call.

The helper has to keep the same normalization: a single carry is enough, since the added nanoseconds are under one second and the clock's own tv_nsec is below a billion. The Windows branch is not touched. A test should check that a timeout like 1999 ms carries into tv_sec correctly and that the result is never before the current time on the requested clock.